The vessel code and its tests still use the Windows-flavoured SDK spellings: DWORD key codes, OAPI_KEY_* constants and AIRCTRL_* surface names. We want key handling and tests written against portable, readable names, with unsigned 32-bit codes and keys named by label, so the code doesn't depend on Windows typedefs and the test intent stays clear.

Right now the light aircraft's flap tests press OAPI_KEY_F, and the handler behind them switches on OAPI_KEY_F, OAPI_KEY_J and OAPI_KEY_K, taking a DWORD key. The Airliner test's press helper and the runner's press_key also take DWORD. These all tie the code to a Windows typedef and opaque constant names. I am moving every key path to std::uint32_t and naming keys by label, as in key_code("F"), key_code("LeftCtrl") and key_code("RightAlt"). Because the handlers use these as case labels, key_code has to be usable in a constant expression. A plain enum would be another choice, but named lookups read like the key labels and cover modifiers too. Surface levels switch to SurfaceType::elevator and the others, and the airfoil function type gets its longer name.

In this file only the key argument in the flap tests changes. The flap_level thresholds (0.5 versus 0.51), the resulting flap_command values and the re-aim levels 0.594 and 0.306 stay as they are, so the tests should still show the same behaviour. Tests that set modifiers in kstate, and that check 0xFFFFFFFF is passed to the host, need the same codes as before, or indexing kstate would go wrong.